Saved case limits do not reopen as the same numbers. A limit written to a case file loses precision, so reading it back gives a slightly different value. Limits should survive a save and reopen exactly, keeping both the value and its basis. The round-trip fuzzer should check this too.

The fuzz target writes a case with CaseJson, reads it back with ReadCaseJson, and aborts if the calculator, inputs, selections, calculated flags or results differ. Limits are not compared at all. The writer formats each limit with FormatNumber, which is made for field text. A comment on the fix says field text runs to 15 digits. So a full-precision double such as 1234.5678901234567 probably does not read back as the same bits. My plan is to write limits with std::to_chars, which gives the shortest text that parses back to the same double.

The fuzzer then has to compare the limits. I check that the map sizes match. Then, for each name in the original, I look it up in the reread map and compare value and basis exactly, aborting on any difference. A unit test should pin down three things. A many-digit value and an integer value must come back equal, and so must a non-ASCII basis. The reader must still refuse a limit name that belongs to another calculator, and a value that is not positive.